Asking a memory stream for an impossibly large size, such as INT64_MAX, does not fail cleanly today. The 8 KB rounding of the capacity overflows first. Such requests should throw EOutOfMemory and leave the existing content and size untouched, so callers can recover.

Both TMemoryStream::SetSize and TMemoryStream::Grow round the requested capacity up to an 8 KB step with (size + 0x1FFF) & ~0x1FFF before calling SetCapacity. For a value near INT64_MAX that addition overflows a signed 64-bit integer. That is undefined behaviour, and SetCapacity probably ends up with a negative or meaningless value instead of an error. I want one small helper in the anonymous namespace that refuses anything above 1 << 62 with EOutOfMemory before it rounds. Both call sites then use it, and neither can overflow. No allocator can give that much memory anyway, so the threshold costs nothing. Checking in one place is better than repeating a guard at each site.

The test should pin down four things. SetSize(INT64_MAX) throws EOutOfMemory. SetSize(-1) still throws EStreamError. The size stays at 100000 after both. A Write of 4 bytes at position INT64_MAX - 2 returns 0 and leaves the size unchanged. I still need to check that Write's own handling of position plus count really gives that result.